Edit-style codes are spelled as bare integers in many places, and the designer's numbering (1 text, 2 date, 3 mask, 4 numeric, 5 check box, 6 list) differs from the controls' numbering. Give these codes a single shared definition so they cannot drift apart and mix-ups become hard to make.

This file defines its own kText, kMask, kNumeric and kCheckBox as the literals 1, 3, 4 and 5, with a comment saying that design files store them this way. Other places repeat the same numbers: a test header has its own kDesigner* constants, the DesignItem default and Blank both use 1, the properties dialog switches on bare numbers, and the form's mapping from designer codes to control codes swaps them by hand. Two numbering schemes sit behind the same plain ints, so a wrong number is easy to write and hard to spot. I am moving all of this into one shared edit_style header, with scoped designer and control enums, a constexpr CodeOf, and the date mask that two files currently define on their own.

In this file I keep the existing constant names, so none of the code that uses them has to change. I set each one from CodeOf(DesignerEditStyle::...), which keeps them as compile-time ints, and drop the old comment. A test should pin the designer codes to 1 through 6 in the order above. It should also check that the form's conversion still maps date to mask plus the date mask, and numeric, check box and list to the control codes. Text, mask and unknown codes should pass through unchanged.